When kelvara_makedb fails, the error it prints can have its lines jammed together or written over each other. Dialog messages part their lines with carriage returns, and a terminal does not treat those as new lines. The error should read cleanly on standard error. The usage note should also say that a relative database path is taken from the current folder.

Today the tool prints the error string from CreaDatabaseVuoto to stderr exactly as it comes. Those messages are written for MessageDlg, which breaks lines at carriage returns. On a terminal a bare '\r' sends the cursor back to the start of the line, so the next line overwrites the one before it. MessageDlg's own stderr fallback, used when there is no dialog or hook, has the same fault. I want one shared helper next to MessageDlg, declared in MessageDlg.h, that both places call. It first turns "\r\n" into "\n" so those pairs do not become two line feeds, and then turns any '\r' left over into '\n'. I would rather not strip carriage returns inside the tool alone, because the fallback needs the same fix.

While I'm here, CartellaSchema takes KELVARA_SCHEMA_DIR as it is given. I make a relative value absolute from the current folder at the moment it is read, and update its comment to say so. A test should check the conversion for "\r\n", a lone '\r', and text that has neither.